A project that builds its own table library beside the platform's gets catalogue ids starting at 0, the same ids the platform's own table types use (0 to 342). Two catalogues that both claim the low ids can't sit side by side on the platform. Project libraries should be able to place their catalogue at an id range clear of the platform's. The example should show where its ids start.

Today the example's header comment says its catalogue is its own, with ids 0 and 1. Its printout reports the number of types and the ids of port_entry and route_list, but nothing about where the catalogue begins. Those ids overlap the platform's, which runs from 0 to 342. The fix for that belongs in how zim_tables_add_library assigns ids, probably through a base or first-id setting that the generator passes into the generated headers. That part lives in other files, which I still need to check. Here I only make the example reflect the outcome: ids 1000 and 1001, with the generated ZIM_FIRST_TABLE_ID printed next to ZIM_NUM_TABLE_TYPES.

I print the first id rather than hard-coding 1000 in the output. That way the example shows what the generator actually produced, and a misconfigured base would be visible in the printout. The type ids should then be ZIM_FIRST_TABLE_ID and ZIM_FIRST_TABLE_ID plus one. The pool-copy round-trip check doesn't depend on ids and stays as it is. I reflow the long printf to keep within line width. A test should pin that the example's ZIM_FIRST_TABLE_ID is 1000, that ZIM_TABLE_ID_PORT_ENTRY and ZIM_TABLE_ID_ROUTE_LIST are 1000 and 1001, and that none of them falls in 0 to 342. Any expected-output file for this example needs the new first line. The docs section "Your own definitions" in docs/using.md likely needs updating to match.